The spammer-list updater can only fetch its update descriptor from the maker's fixed location. The proxy port is stored as a number, though it is meant to hold whatever the user typed. Let an [AUTOUPDATE] UpdateURL setting name another source, falling back to the maker's when empty. Keep the proxy port as the typed text, so the updater can be tested against a local server.

Today the settings header declares ProxyPort() as an int read with a default of 0, and nothing gives the place the descriptor is fetched from. The updater joins the proxy address and port into "address:port". It needs to know whether the user left the port empty, and a 0 default hides that. Reading the port as a string with an empty default keeps the typed text. An empty check then means "not configured", and the updater can beep and log instead of using port 0. I am not validating it as a number here; that stays with the dialog, which probably needs a look.

For the source, I add UpdateURL(), read as a string from [AUTOUPDATE] UpdateURL with an empty default. Empty means the updater uses its built-in maker address. A pointer setting is simpler than injecting a URL into the updater. The defaults test must now expect "" for both ProxyPort() and UpdateURL(). The updater tests can set UpdateURL to a local server.